When someone picks an element, a screen reader says nothing about it. The information panel's values are also read as bare numbers, with nothing to say what each one is. Blind users need the selection spoken with its facts, and each value tied to its caption.

Today MainWindow builds its controls through resolveMainWindowControls, and that call takes only the built controls and the client area. The information panel gets its frame and its value labels, and nothing else. When an element is selected, its fields are written into those labels silently, and no accessibility event tells a screen reader that anything changed. I want a hidden widget in the client area that exposes a Notification role, holds the text it last announced, and fires an event on each announcement. It belongs to the window, not to the layout, so MainWindow creates it as new Announcement(m_clientArea) and passes it into resolveMainWindowControls. Resolving it by name from the built controls would be wrong, because it is not one of them. The resolver also has to pick up the caption labels for each field that has one and pass them on.

A test should find the notification among the client area's children and check that it starts invisible. After a selection it should check the spoken text, for example for cobalt. It should check that an empty field such as actinium's configuration is left out, and that value labels carry a Label relation to their captions. The offscreen platform passes on no events, so the test reads the text instead of listening for the event.